The usage tests include a check that only repeats the build's own line-end choice, using a private #ifdef copy, and pull in a platform header just for it. It adds no real coverage and is fragile, so it should go. The rest of HelpLineEnds should stay.

Right now the test file keeps its own kSystemLineEnd, CR LF under _WIN32 and LF otherwise. HelpLineEnds ends by asserting that HelpText(kSystemLineEnd) equals HelpText(platform::kHelpLineEnd). That is the same platform switch written a second time, so the assertion only checks that two copies of an #ifdef agree. It says nothing about how the help text is formed. It also ties the test to platform.h and to that constant's name and location. The useful part of the test is the per-line check that each line fits in 80 characters, and that part does not depend on the platform at all.

I'm dropping the constant, the final assertion and the platform.h include. Before I do, I still need to confirm that nothing else in the file uses platform::. SplitLines and the length loop stay as they are. A test of LowerLetter over all 256 byte values is coming out of another test file at the same time, probably for a similar reason. If coverage of line ends is still wanted, it should pass an explicit end to HelpText and check the output, not mirror how the build picks its default.